At a large display scale, the Roger Beep (tone tips) window holds more tone-set controls than fit in the room it gets. Its contents are then squeezed or cut off, and the Close and Help buttons can end up out of reach. The set's controls should scroll when they need more room than the window has, while Close and Help always stay visible below them.

Today buildControls creates one QVBoxLayout directly on the form. It puts the tab strip (TabStrip1), the set's controls and, last, the row with CommandClose and CommandHelp into that layout. Everything competes for the same height, so a window shorter than its controls' needs has nowhere to go but compressing or clipping. The buttons, at the bottom, are the first thing lost.

I am moving everything except the button row into a content widget with zero margins. That widget goes inside a frameless QScrollArea with a stretch factor of 1, and a new outer layout on the form holds the scroll area and then the button row. This is the same structure I am using for the group-name and channel-information windows, which keeps the three consistent. I use widgetResizable so the content still fills the window when there is room. AdjustToContents lets the scroll area report the content's size, so the window does not open needlessly small. Focus stays off the scroll area itself so tabbing still lands on real controls.

The tab bar keeps `this` as its parent, but it gets reparented into the content widget when it joins that layout. Tab order may therefore shift as it did in the group-name window, so setReadingOrder and the chain should get a look afterwards. A test should check that the content sits under the ToneTipsScroll scroll area and that the buttons are outside it.